The program's one-shot mode has no way to limit how many threads it uses for sieving, from either a command-line option or an environment variable. Users want to set that cap, and answers must be identical whatever the cap.

The one-shot tests already run queries such as `nth` against a table sized with `--table`. I need a thread cap that can be set two ways: a `--threads` option, in both the `--threads N` and `--threads=N` forms, and a `Q64_THREADS` environment variable. The risk with splitting sieving across threads is that segment boundaries or block ownership shift with the thread count. An off-by-one at a block edge would then give a different nth prime only for some caps. A 3 MB table spans three blocks' worth of segments, so indices near and past the middle of the table cross block edges.

The test runs the same `nth` question with four indices at caps of one, two and five. Five is more than the three blocks, so it also covers the case where threads outnumber the work. It checks that the single-thread run exits 0 and prints four lines, then requires byte-identical output from the other two runs. One of those sets both the option and the environment variable to different values. That only shows the answers don't change when both are set. It doesn't show which setting wins, because the output is the same either way.